The server's storage is welded to SQLite. Every piece of server code, from table loading and saving to schema upgrades and tests, takes the concrete SQLite database object. It also reads SQLite result codes to tell a busy file from a duplicate key. I want SQLite to become one interchangeable engine behind a common store, so another database can be added later without rewriting the table logic. Failures such as busy, read-only, unique violation and other constraint breaks must be recognisable whatever the engine. Everything that works on SQLite today must keep working unchanged.

Today the SQLite header holds the whole database layer. `TSqliteDatabase` owns the connection, a per-connection `FCache` of prepared statements, and `Prepare`, which hands out a `TStatementLease` that resets the statement when the borrower's scope ends. It also provides `QueryInt64`, `LastInsertRowId` and `Changes`. `TTransaction` issues a deferred or immediate BEGIN and rolls back unless committed. `ESqliteError` derives from `EDatabaseError` and exposes `Code()` and `PrimaryCode()`. Callers such as `TTableStore::LoadXml` and its `TApply` helper take `TSqliteDatabase&` directly, so nothing above this header can run on anything else.

I am turning the concrete class into one implementation of an abstract store. The engine-neutral parts move into the base: the statement cache, the lease, the transaction wrapper, and helpers like `QueryInt64`. The SQLite class keeps only what is truly SQLite. That covers opening the file, `Exec`, Begin/Commit/Rollback, reading and writing the schema version, the emptiness check, and `NewStatement`, which the base cache calls. `Close` then clears the base cache through `ClearStatements` instead of its own map. I prefer virtual dispatch to templating the callers on the database type or to a compile-time switch. A store is chosen at run time from options, and the table code should compile once against one interface. The parameterised tests need that too.

Errors need a neutral vocabulary. `ESqliteError` becomes an `EStoreError` carrying a fault that is classified from the extended code. BUSY and LOCKED map to busy and READONLY maps to read-only. A CONSTRAINT error counts as unique only for PRIMARYKEY or UNIQUE, and anything else is a general constraint. `Code()` stays for SQLite-specific callers, but `PrimaryCode()` goes, so anything still masking the code should move to the fault. `LastInsertRowId` and `Changes` disappear from the interface. `Execute` now returns the row count from `sqlite3_changes64`, and each caller of the old functions needs a look.

Saving a delta deletes and inserts row by row, which suits SQLite but would cost a round trip per row elsewhere. So I am adding a batch execute. It binds each parameter set, steps through it while feeding rows to an optional handler, and collects the change count per set. On a store error it resets the statement, records the failing set's index on the exception and rethrows, so the caller can still say which row was rejected. `RemoveOriginal` becomes a batched `RemoveOriginals` built on it.

Some details carry over. A read-only connection must still refuse a write transaction before BEGIN. A write transaction stays IMMEDIATE, so the base's schema-lock hook can be a no-op here, because the lock is already held. The overlap query in the table store nests derived tables without aliases. SQLite accepts that, but stricter engines do not, so I name them `before_it`, `inside_it` and `met`. `Name()` returns the path so messages stay meaningful.

Tests should run the open-database cases once per engine. When an engine cannot run, the helper returns an empty name and the test returns early. SQLite-only checks, such as WAL journal mode and foreign keys being on, apply only under the SQLite parameter. I also want the fault mapping pinned: a duplicate key reports unique, another constraint reports constraint, and a held write lock reports busy. A batch that fails in the middle must report the right set index and leave the statement reusable.